In the race-choice window test, the helper that gives the expected overview-grid placement for each overview state shares its name with the function that reads a control's actual placement. The grid-placement check then reads ambiguously and risks a name clash. The expected-side helper needs a distinct name.

The test file defines PlaceOf(Overview), which maps kAtLoad, kHidden and kRedrawn to fixed GridPlace values; kAtLoad is {200, 3775, 12300, 2750}. RaceChoiceTest then compares PlaceOf(w.MSFlexGrid3) with PlaceOf(s.overview). The left side reads the grid's actual place through a PlaceOf defined elsewhere, probably in the shared frame-geometry or design code that the forms are moving onto. The right side is the local table lookup. With one name for both, the line looks like it compares a thing with itself. It also depends on overload resolution across namespaces, which may become ambiguous or hide one of the two as the shared helper changes.

I rename only the local helper, to PlaceFor, and leave the shared PlaceOf alone, since other tests and forms probably call it. The switch bodies and the expected coordinates stay as they are. I still need to check the rest of this file for other calls to the old local name. The assertion should go on pinning the overview grid's place, at load, when hidden and when redrawn, against the same coordinates.